The file list an installer version reads keeps every entry's size, SHA-256 and patch values as raw text, spread over separate per-index lists. Each consumer has to parse sizes and normalise hash case again. The download cache does this itself, and the well-formedness check repeats the parsing every time it is asked. I want each entry read and checked once, when the list is built, and handed out as one record. Sizes should be numbers, hashes lower case, and any malformed value should mark the list as unusable, so every consumer sees the same interpretation.

Right now `InstaladorVersion` holds five parallel vectors: names, routes, byte counts, hashes and patch lists. All of them are strings exactly as the list wrote them. Callers walk them by index through `getNombreFichero`, `getBytesFichero`, `getSha256Fichero`, `getParchesFichero` and the rest. Each getter bounds-checks and returns a copy. `comprobacionesValidas` loops over everything and calls `leerBytes` and `sha256Valido` on each value. `CacheDescargas::contenidos` calls `leerBytes` again, falls back to -1, and lower-cases the hash with its own helper. So the same text is read in at least two places, and they could drift apart.

I want one `Fichero` record per entry, built in `anadirFichero`. It holds a name, a route, a `long long` size that is negative when the list declares none, a lower-cased hash that is empty when there is none, and parsed patches. The list itself gets a single `malformada` flag. It is set whenever a given size fails `leerBytes`, a given hash fails `sha256Valido`, or a patch's `desde`, `tamano` or `huella` is malformed. Since the scan is gone from this file, `comprobacionesValidas` probably becomes a check of that flag, and I need to confirm that in the header. `comprobacionesCompletas` then only asks each record whether it is comprobable, meaning a size of zero or more and a non-empty hash. Patches come in as a raw text struct, `TextoParche`, and are stored as `Parche` with a numeric `tamano` that defaults to -1.

I could keep the index getters and just add parsed variants alongside them. That would leave two views of the same data, and the raw-text one would keep inviting re-parsing. Exposing `getFicheros()` as a const reference to the vector is simpler, and it avoids copying a patch vector on every call. I also fold the two `anadirFichero` overloads into one with default arguments, because the short form only forwarded empty strings anyway.

Lower-casing has to be plain ASCII. `std::tolower` depends on the locale, and the hashes are hex, so I map only A–Z with a small transform in an anonymous namespace. Now that the list supplies normalised hashes, the cache's own `minusculas` can go.

There are edge cases. An empty size or hash means "not declared" and must not set the flag, which is why the checks are guarded by `!empty()`. For a size that fails to parse, I should check whether `leerBytes` leaves the target untouched on failure. Otherwise a refused list might carry a partial number. Either way the list is refused, so consumers should not rely on such values. A malformed hash is still stored, lower-cased, but the flag makes that moot. A patch is always appended even when malformed, so the entry's patch count stays faithful to the document.

Every caller of the removed getters has to move to `getFicheros()`. That includes the test readers, the cache, and probably installer code that fetches files by index, which still needs a look. The tests should pin down several things. Upper- and mixed-case hashes come back lower case. Sizes round-trip as decimal text through the numeric field. Any malformed size, hash or patch value makes `comprobacionesValidas` false while the entry and patch names are still recorded. `comprobacionesCompletas` is false as soon as one entry lacks either its size or its hash. The cache's conflict detection should also behave as before on the numeric and lower-cased values.